The code base has no consistent layout. Include blocks mix project and library headers in different orders from file to file, access specifiers sit at different indents, one-line `if`/`else` bodies share a line with their condition, and many lines run well past 100 columns. Reviews get cluttered with layout noise, and nobody can tell which style is correct. I want every source and test file brought to one uniform, tool-enforceable layout. The change must be purely cosmetic: no behaviour, test expectation or message text may differ afterwards.

Right now the source-player test opens with the fixture header and a text-routines header in their own blocks, followed by Qt headers in a hand-kept order where `QProcess` comes before `QLineEdit`. The class's `protected:` sits flush with the `class` keyword. `Playing()` is a single long line, and several calls exceed 100 columns: the `SceneRow` list in the locating test, the `Format` table, the ffmpeg argument list, and the assertions with streamed messages. The scene-player test, the workspace test and `SourcePage.cpp` show the same habits. The workspace test also has `if (value) ::setenv(...); else ::unsetenv(...);` written on single lines, and its POSIX headers are scattered among the standard-library ones.

The cause is not a bug. Layout has been done by hand, so it drifts. I will apply one formatter configuration uniformly instead of patching files by eye. Only a mechanical tool keeps the result stable, and later changes can then be checked against it.

I am settling on a small set of rules, and they explain every difference I expect to see. Lines are limited to 100 columns. Angle-bracket headers come first and quoted project headers last, each block sorted alphabetically. A file's own header, such as `playback/SourcePage.h` in `SourcePage.cpp`, stays at the top. In the two playback tests, `PlaybackPagesFixture.h` and `text/TextRoutines.h` therefore move below the Qt headers. In the workspace test, `platform/Workspace.h` moves below the system headers, probably because it is not recognised as that test's own header. The POSIX headers move up alongside `gtest/gtest.h`, and the Qt and standard headers share one block. Access specifiers are indented two columns within the four-column class body. Short function bodies collapse onto one line when they fit, which is why `SourcePage::~SourcePage() { StopSource(); }` shrinks while `Playing()` and `WholeSecondsText` expand. A controlled statement always goes on its own line. The long braced ffmpeg `arguments` list breaks one element per line because it does not fit, while the `SceneRow` list and the test case table still pack several elements per line. The long lambda passed to `WaitUntil` in the formats test wraps inside the call, while the scene-player one stays on one line once the call moves to its own line.

I considered the lighter option of only wrapping the over-long lines and leaving includes alone. I rejected it because mixed include order is the most common review noise, and a partial pass would still let the tool disagree with the files. Reordering includes carries a small risk if any header depends on something included before it. So I need to look at whether `PlaybackPagesFixture.h`, `Workspace.h` and the playback headers are self-contained. They probably are, since each test already compiles, but a header that quietly relied on Qt coming second would now break.

Edge cases are mostly about preserving meaning. The streamed `<< format.name` after a wrapped `ASSERT_EQ` or `EXPECT_TRUE` must still attach to the same assertion. The `if`/`else` pairs in `Environment` must keep their pairing once they are split across lines. String literals such as "Duration: ", "Position: " and the ffmpeg filter strings must not be split or altered. The test case table in `InstanceNumberOfFileName`, including the non-ASCII name, only realigns into columns. Other files across the project will need the same pass so the whole tree agrees, and I should check that nothing generated or vendored gets swept in.

No new test is needed, because behaviour does not change. The existing suites for the source player, the scene player and the workspace should build and pass with identical expectations. The useful thing to pin down is the layout itself: a format check that fails when a file deviates from the configuration, so that the drift does not return.